Ardour's export reports each block's position on the nearest tick. So a block that starts a few samples after a bar line is reported on the bar line itself. Today the steps at that bar line play in the previous block's last samples, under the old section. A Section lane's point on that bar line then comes one block late. Steps from the reported tick on should belong to the next block.

The header of HostClock already tracks whether positions are rounded (positionsRounded, exactOffTicks), but it does not say where a rounding host will report a coming block. The processor's playStretch ends its window at the block's last sample. So steps between the tick and the clock's block end fall into the current block. They take its section and mutes, not the ones the host sends with the next block.

I declare tickReportedAt(position) in the header and add two things. One is onTicksInARow, a count of the blocks in a row reported exactly on a tick. The other is the range reportOffLow..reportOffHigh of offsets of the host's line from the clock's, starting empty (high below low). Each block narrows that range to within half a tick plus tolerance, and an anchor starts it afresh. The function answers only when both ends of the range round to the same tick. It gives nothing for hosts that are not rounding, for those seen exact off ticks, or after fewer than three blocks on ticks. Guessing from one report would risk cutting a block short. reset() has to clear the range. In the processor, playStretch needs to remember where it left steps, so the next block's window starts there. A test should replay Ardour at 44.1 kHz and 128 bpm, with blocks of 1,024 from sample 256 and positions rounded to 1/1920. Sections set at blocks 248,064 and 578,816 should take effect on beats 12 and 28.